The item manager is now a real, concrete store that holds items grouped by proto. The tests for services and usable items still hand-roll a fake manager and a fake type group. Those fakes override lookups that are no longer virtual, so they no longer build. They also no longer reflect real behaviour. These tests should run against the real store.

Today KnownItems subclasses QelItemManager and overrides FindItem, FindTypeGroup, DeleteTypeGroup and FindItemInTypeGroup. A TestGroup type icon reports one item and ignores deletes, and a QelItem member is handed back for key 77 under proto 0x060b0001. The manager now keeps its own groups and items, and FindItemInTypeGroup takes a key and a proto rather than a group pointer. That means these overrides cannot stand, and TestGroup has nothing left to stand in for.

I could keep a thin subclass that seeds data through members. It is simpler to make KnownItems a plain QelItemManager whose constructor inserts an item built by QelItemFactory::Create(0x060b0001, 77) under that proto. Insertion creates the group, so FindItem(77) and FindTypeGroup(0x060b0001) resolve the same way the code under test sees them. Lookups for other keys or protos return nullptr, as before. The group is now a real icon, which the factory probably makes an equip icon for the sword proto. The existing item-notice and usability tests should still pass without change. The other suites that used fakes (dialogs, scene, skills) need the same move to real insertion.